When the first-piece buffer is enabled, a rest longer than that piece is written to the new stack as one first-piece-sized write followed by whole chunks. Every later chunk therefore starts at an offset of the first piece's size rather than on a chunk boundary, which the file system handles worse. Writes should land in whole chunks from the start of the stack, with the copied bytes and the echo unchanged.

Under RT_FIRST_BUFFER, copy_rest reads into a small `first` buffer, writes it to `to` and to `echo` if there is one, and only if that read filled the buffer does it call copy_large. copy_large is the shared chunk loop, with a macro renaming it for this build. It reads `sizeof chunk` bytes each time. So after the first piece, every write is offset by `sizeof first` from a chunk boundary. Its bool return is also ignored by copy_rest, which returns `n > 0` itself. I want copy_large to take the number of bytes already written and make its first read `sizeof chunk - first`. After that it reads whole chunks, so the writes to `to` line up on chunk boundaries from offset zero. Since nothing uses the result, it can return void and live in an anonymous namespace inside the #if branch. The non-buffered copy_rest then keeps the old loop under its own name, and COPY_IN_CHUNKS goes away.

`first` must not exceed RT_COPY_CHUNK, or the subtraction on size_t wraps around. That size relation still needs a look, and a static assertion may be worth adding. If a read comes back short, later chunks fall out of alignment again. That only happens at end of input or on an odd stream, so I accept it. If the rest is exactly the first piece's size, the first read returns zero and the loop ends with nothing more written. A test should check that the output and the echo stay byte-identical for rests below, equal to and well past the first-piece size. It should also check that, past the first piece, the writes to the stack end on multiples of RT_COPY_CHUNK.